The vector search for anchors and store-block size fields does the same full work on every sector, whatever it holds. Most of a disk image is attachment base64, runs of zeros or plain text, where no anchor or size field can stand, yet each step still compares for colons, size fields and line breaks and extracts the bits. I want the search to pass over such stretches markedly faster and to stay about as fast on random data. It must report exactly the same anchors, size fields and line-break marks as the plain byte-by-byte look, at every step width.

Today each sector runs through the steps of MarkKernel one vector at a time. A step compares for colons and for the 0x000002xx size-field word, ORs the CR-LF line breaks and the breaks before an 'r' into two lane vectors, and writes finds when either bit set is non-zero. At the sector's end, lineBreaks.any and lineBreaks.beforeR are set if the gathered lanes have bits. This work is spent even where a sector cannot hold a mark. That is the cost I want to cut.

A cheaper test tells such sectors apart. An anchor's colon lies in the steps of its sector, and a size field is a little-endian 0x000002xx word, so its second byte is 0x02. If no byte of a sector's steps is ':' or 0x02, the sector holds no anchor and no size field, and only its line breaks matter. So I mean to add a pre-pass over [i, blockEnd) that ORs two equality tests into one suspects vector and gathers breaks and breaksBeforeR the same way the full steps do. If suspects stays empty, it marks the sector's line breaks, advances i by the same whole steps, and skips the full steps. The two Lanes updates move into a small helper, since both paths need them. Base64 has no colon and no 0x02, zeros and ordinary text usually have none either, so these sectors take about half the work.

There is a wrinkle on failure. By the time the pre-pass sees a suspect, it has already ORed some line breaks into breaks and breaksBeforeR. That is harmless, because the full steps over the same range gather the same bits, and OR is idempotent. I keep the accumulators going into the full path instead of resetting them. The loads at i+1 and i+2 stay within the existing bound: lastStep is end − kWidth − 2, and blockEnd never passes lastStep + 1.

The obvious alternative is to run the pre-pass on every sector. That loses on random bytes, where nearly every sector holds a colon or a 0x02. Each sector would then pay for the pre-pass and for the full steps. Quiet and loud sectors both come in long runs, so I add a backoff. After each failed try, the number of sectors to skip before the next try grows as 2·backoff + 1, capped at kMostQuietWait (63). A success resets it to zero. Inside a loud stretch the overhead shrinks to about one sector in 64. When a quiet stretch begins, at most 63 sectors go through the full path before the pre-pass is tried again. While I touch the loop I also prefetch the sector's cache lines kReadAheadBytes ahead. That constant and kCacheLineBytes come from a read-ahead header that the dash-line AVX2 steps now include too, and whose values I still need to confirm.

Some edge cases need care. The sector-start anchor case, which needs no line feed in front, lives only in the full path. That is fine, because such an anchor still needs a colon in the first step, and the colon sends the sector down the full path. The split between sectors and the unaligned head are unchanged. The last partial sector, with blockEnd at lastStep + 1, still rounds i up to whole steps, exactly as the full steps do.

The test has to show that skipping never loses a mark, and that the backoff never hides one. I'll lay out long stretches of base64 lines, zeros, random bytes and plain text in several orders. Then I plant, in turn, an anchor, a lone size field and a trace-line break in every sector of short layouts, or about 64 sectors spread over long ones. Each plant sits at a varying offset and alternates between bases 0 and 2048. The marks from FastLook, at every width in kEverySteps, must equal PlainLook's, and the planted marks must actually be counted as found.